Today match can play one quick game or a tournament, but it cannot answer the question a script author usually has: is my new script actually better than the old one? It also gives no quick feedback while editing. I want a mode that pits a new script against an old one until a statistical test reaches a verdict, and a watch mode that rechecks the scripts and plays a short game on every save. Both should accept extra opponents, and misuse should be rejected clearly.

The options header holds MatchOptions, the defaults for a quick match and a tournament, and the checks for tournament options. For an A/B test it needs new fields. There are two mode switches, versus and watch, and a list of opponents that sit in every game. It also needs the sequential test's settings, which are elo0, elo1, alpha and beta, so it includes sprt.h and keeps an SprtSettings value. Last comes a max_games cap, which defaults to kDefaultVersusGames (1000) so a test that never decides still ends. Watch mode plays a short game, and kDefaultWatchTurns (20) applies unless --turns is given.

I parse these in their own help group. The real-valued options go through a strict strtod reader with open bounds: alpha and beta lie strictly between 0 and 1, and the Elo bounds between -1000 and 1000. --max-games runs from 2 to 100000. Checks that span several options belong in a separate CheckVersusAndWatchOptions, next to CheckTournamentOptions. Examples are exactly two scripts for --versus, and not combining these modes with --tournament; the exact rules still need settling there. main sends --watch first, then the versus command, then the tournament command. Tests should pin down the bound rejections and their messages, the defaults, and that mixed modes are refused.